When a model loads with values out of range, the status bar warning appears as a temporary message. It vanishes after a while and covers the "modified" panel. Any other passing message also hides it. The warning should stay visible beside the panels until the record is saved or replaced by one in range.

Today FileCommands connects to ModelDocument::replaced and calls NoteValuesOutOfRange. That casts the host window to QMainWindow and calls statusBar()->showMessage with a 30-second timeout, or clearMessage when the count is zero. A temporary message hides the normal widgets, so the "modified" panel disappears exactly when the load has marked the document modified. A later showMessage can also overwrite it. I'll move this to the window itself, as a label added with addPermanentWidget, so transient messages never cover it. It's set from the replaced signal, since every entry path (load, command line, download, text) goes through replacement. It's cleared when modifiedChanged reports false, because a save writes every value in range.

FileCommands then loses its constructor connection, NoteValuesOutOfRange, and the QMainWindow, QStatusBar and stored_values includes. The window gains that include and a StatusNotice accessor for tests. The test should compare StatusNotice instead of currentMessage. It should check the notice is empty after saving, that a command-line start shows the same notice, and that loading an in-range file clears it.